Some container help texts in the sample house add up a choice's running cost over its lifetime, in sentences like "At N cents a day, ... comes to about X". Nothing checks these sums. A figure can be given without saying "cents", while every other sum of money in the house is in cents. It can also use a daily rate that none of the container's choices has, or be arithmetically wrong for the years the text names. Readers compare choices by these numbers, so every such sum should state its unit, use a real choice's rate, and add up correctly.

The content tests check a lot about the sample house's help texts, such as where a tip asks for a switch. None of them looks at the lifetime-cost sentences. A help text can say "At 12 cents a day, ... comes to about 43,800" and nothing verifies the 43,800. Nothing checks that it is in cents, that 12 is the ADR of some object in that container, or that the text even says how many years it counts. Those are the three things likely to drift when someone edits a rate in the Objects table and forgets the prose. They are also what a reader relies on.

I'll add a test to SampleHouseContentTest that walks the Containers table and picks out any Help Text containing "comes to about". For each one it finds "for N years" and asserts that it exists. It collects the ADR values of the container's Objects into a set. Then it runs a global match over "At R cents a day, ... comes to about S( cents)?". For each match it expects three things: the cents suffix is present, R is in the set, and S is within 5% of R × 365 × N. The tolerance matches the text's "about", and I strip commas before parsing. I compare the number of matches with the count of "comes to about", so a sum whose sentence lacks its daily rate gets flagged too. A final check that at least one sum was examined stops the test from passing vacuously if the wording changes.

The regex makes " cents" optional on purpose. A bare number still matches and then fails with a clear message, instead of being silently skipped. The lazy `[^.]*?` keeps each match inside one sentence. A known limit is that a text naming several lifetimes uses only the first "for N years". Existing help texts that fail these checks will need their wording or figures corrected in the data.